When a client's own read through a session times out, or fails part-way, its reply can still turn up later. Today nothing accounts for that: the next query, the driver's or the client's, can read that late reply as its own answer, on every link including GPIB, where the instrument keeps the reply until it is read. The stray-reply guard after a client's unread write also ends at the driver's first read, so a late client reply can still slip in after it. Values read after such failures must always be the instrument's answer to the command just sent. Separately, the C read function needs to know whether a read stopped at its count.

Today `ReadFromTransport` handles a failed read by setting `last_read_end_` to None and clearing `reply_cut_`, and nothing more. `Send` only does extra work first when a reply was cut at its count, or when the driver writes after a client's write. In the second case `DropUnread` calls `DropArrived`. As the comment stands, that happens before each of the driver's writes until a read. So after a client read that timed out, nothing stops its reply from arriving late and being taken as the answer to the next query. On GPIB, `DropArrived` drops nothing at all, because the instrument holds the reply until it is addressed.

The only thing that reliably removes such a reply on every link is a device clear. I'll record a pending clear when a read fails (`clear_due_`), unless the status is ConnectionLost, since a lost connection has nothing to clear. Any next write, the client's as well as the driver's, then clears first. I don't want to clear inside the failed read itself. Deferring it keeps the failure cheap, and it probably lets a client that reads again still get its late reply. The driver already clears right after its own failures, so `Clear` must reset the flag to avoid a second clear. In `DropUnread` the clear comes first and supersedes everything else: it also resets `reply_cut_`, `client_wrote_` and the stray watch, because the clear wipes all of that. If the clear fails for any reason other than a lost connection, it stays due, and the write fails with a message saying the clear after a failed read did not go through.

The client-wrote case has a hole. The current rule drops what has arrived until a read. The driver reads every reply it asks for, so in practice that means one drop, and the driver's own read then ends the guard. If the client's reply was still on its way at that drop, the driver reads it in place of its own and leaves its own reply behind. The next driver query would then be off by one. Repeating `DropArrived` forever is no fix, because on a socket it can wait until the timeout while the instrument keeps sending. So I'll make the full drop happen once, clearing `client_wrote_` there, and set a `stray_watch_` that lasts until a device clear. Under that watch, each of the driver's writes calls a new `Transport::DropStray`. By default it does nothing, and on the socket it drops what is there without waiting, and skips a lost connection. I'll split the error wording into a `Dropped` helper so that both paths share it.

The C interface's read now reads one character fewer than the buffer holds and must tell a genuine cut from a reply that simply fit. `IReadEndInfo` gets `get_LastReadEndedAtCount`. The session answers it from `last_read_end_` under the lock, with a null-pointer check like its sibling. The interface comment and the `MakeMessageSession` description need updating to match the new rules.

For edge cases, a clear that hits a lost connection must not stay pending. The lost connection is the write's to report, and a retry would only fail the same way. A read that fails with the reply cut must not leave `reply_cut_` set, because the clear takes care of it. The stray check runs only when none of the other conditions holds, so a write never both clears and drops.

The test should cover a client read that times out while its reply comes late, on every link. The next write should be tried both before and after the late reply arrives, and from both the driver and the client. In each case every value read afterwards must be the instrument's own answer, never the late reply.